The test reference for the median filter is supposed to be the plain, obviously correct version that the fast filter is checked against bit for bit. Today it reuses one visited buffer across all faces and clears it by hand after each face, which is the same kind of trick the fast code relies on, so it is not a clearly independent check. The filter test helpers are also split across several headers. I want a plainly written reference and one shared test header.

Right now referenceMedian allocates a seen vector of numFaces chars once. For each face it marks the face and every neighbour it reaches within depth rings, then unmarks the face and everything in around before moving on. The result is only right if that unmarking is complete. A mistake there would carry state from one face into the next, and the same mistake could sit in the fast filter too. The header that goes with this file describes the references as searching each face's neighbourhood afresh. So I give every face its own std::set seeded with f and let seen.insert(b).second decide whether b goes into next. That removes the reset step and the separate neighbours alias. Ring order and neighbour iteration order stay the same, so around comes out in the same order and the normal sum is built in the same sequence. That should keep bit-for-bit agreement with the fast median.

The cost is a set allocation per face on every one of the 50 sweeps. That is fine on small rippled grids but probably slow on the real meshes, and I still need to check that. The includes move to the shared header: cmath and the mesh types now arrive through it, and this file only adds <set>. The edge cases stay as they are. An empty around, for depth 0 or an isolated face, still continues, and a zero sum still leaves the normal alone. The existing fast-versus-reference comparisons should still pass unchanged, on both the grid and the real meshes.